The sample area in the free-line dialog ("Freie Linie") is too small: at 300 by 60 it is cramped and shows little of the line being set up. It should be larger, taller especially, so users can judge the line's look before applying it.

Today CFreeLineDlg builds its "Beispiel:" static box around a wxPanel with id 3623, created at wxSize(300, 60) with a simple border. The panel is prepared with PrepareSurfaceWindow and added with proportion 1, wxEXPAND and a 4-pixel border. The outer sizer gets the box with proportion 0, so the box's vertical size comes from this initial panel size. Sixty pixels of height leaves little room to draw the sample. The simplest fix is to change the initial size to 320 by 100. I leave the sizer flags alone, since the expansion behaviour is already right.

I should check that whatever draws into panel 3623 scales with the client size and does not assume 300 by 60. If it does assume that, the sample would sit off-centre or clip. I also need to confirm that the dialog's fitted size still suits small screens. There is nothing here to unit-test. A visual check should confirm the sample fills the larger panel.